The POSIX file panel tests repeat themselves. The alerts for a name containing a bar spell out the shown form of "a|b.txt" and the "A file with this name already exists." phrase again and again. The refusal to call a name free when the listing is incomplete is tested twice: once for a name with a line feed, once for a folder with more entries than the list holds. Each test has its own loop and checks. I want these tests shorter and in one shape, with exactly the same expectations, so they are easier to read and extend.

In NamesWithABarStayOneLine, each case stores its expected alert as one literal. Every literal writes out the bar-free form of the name, "a", then the UTF-8 bytes E2 88 A3, then "b.txt". Two of the literals also repeat the "A file with this name already exists." line. The literals are long enough to wrap, and a reader has to compare them by eye to see what actually varies from case to case. I want to write the shown name once and the exists phrase once, then build each alert from those pieces. That means the alert field in the case struct has to become a std::string instead of a const char*, so that aggregate initialisation can take the concatenations.

The other two tests, AListingThatLeavesNamesOutProvesNoNameFree and AFolderOfTooManyEntriesSaysSo, share one rule. When a listing left entries out, Copy and Save refuse a new name and say why, and a name that is found on disk is still asked about. Their loops are almost the same. Each sets saveMode, reloads, expects dirText to end in " (not every entry is shown)", picks a row, types a name, calls onOpen or onCopy, checks the last alert and checks that done stays 0. Only the folder, the way the row is picked and the alert text differ. So I fold them into one table. Each case carries a dir suffix ("" or "/many") and sets panel->dir = rootText + c.dir before reload. The dirText expectation is then written against panel->dir, which covers both folders. A non-empty dir selects row 1, because the many folder holds only numbered links and base files. The empty dir keeps the pick of a.txt.

The alerts share prefixes. One is the "not every entry could be listed" line, one is the "too many entries" line, and one is the full Replace question about "line\nbreak". I give each prefix a name once; the Replace cases use theirs whole, and every other case adds the typed name and "|OK" to its prefix. The table then reads as six short rows: the line-feed name in Copy and in Save, a new name in the root for each, and a new name in the many folder for each.

Setup moves into the merged test. The folder "many" is filled with kMaxRows hard links to a base file, and a new base is started every 30000 entries, keeping each one under ext4's per-file link limit. This setup now runs after the line-feed skip check. There is a cost. On a file system that rejects a line feed in a name, the too-many-entries cases are skipped along with the rest. Those file systems are probably not where these POSIX tests usually run, but the skip message should stay clear enough that a skipped run is not read as a pass of both behaviours. I still need to check which CI targets would hit that skip.

The final checks combine as well. "line\nbreak" must still read "kept", and neither new.txt in the root nor many/new.txt may exist. Both go into one EXPECT_FALSE with an or. The per-case message on done stays the typed name.

The tests must keep pinning down the same facts as before. A bar in a name is shown with the substitute character in every alert and never splits a line or a button. A name found on disk gets the Replace question even from a partial listing. A new name gets the reason the listing was partial, whichever reason that was. Nothing is written, and the panel is not done. The expected strings must come out identical after concatenation. Other panel tests are getting the same trimming in parallel, moving to the shared PanelTest.h fixture and building alerts from verbs, so this file ends up in the same style.